The frame decode repeats the same bounds logic in several places. The header check, the serial-size query and the decode each test separately that a frame stays within the bytes given and within 32 bits of size. The overload of deserialize_all that takes no length also reads the header again on its own. I want one rule for how far a frame may reach and one place that works out its size, so the three paths cannot drift apart. Decoding must behave as it does today: a null frame, or a stated size past 32 bits, decodes to 0.

At present, ReadFrameHeader refuses a frame when its size is over `length` or over kMaxFrameSize. QOVASerialSize repeats both tests against `available`. DecodeFrame takes a 64-bit size and checks kMaxFrameSize a third time before it narrows the size for uint8QManager. The deserialize_all overload without a length returns 0 for a null frame. Otherwise it picks the width with is_Extended, reads the stated length itself and adds the header, which duplicates what QOVASerialSize already does. Each of these places puts the 32-bit limit in its own words.

I want one helper, Reach(length), that returns the smaller of the bytes present and kMaxFrameSize. Then "size > Reach(length)" is the whole test in both ReadFrameHeader and QOVASerialSize. It is exactly the old pair of tests joined by "or", so no frame changes outcome. Once both callers can only pass a size that fits, DecodeFrame can take a std::uint32_t and drop its own limit check and its casts. In the length-taking deserialize_all, the cast of why.size is sound because ReadFrameHeader has already refused anything over kMaxFrameSize.

For the length-less deserialize_all, I could keep its hand-written header read and only narrow the type. But that would leave a second copy of the size rule. I would rather hand DecodeFrame whatever QOVASerialSize gives. A null frame, or a stated size beyond 32 bits, then comes through as 0, an empty frame. I need to confirm that the QOVASerialSize form I call gives 0 for a null frame. That is what the new comment claims, and it is one thing that keeps the early null return unnecessary. One more thing still needs a look: in that form, the `available` bound must not be what refuses an ordinary frame.

That empty frame has an effect inside DecodeFrame. The old code set frameId to 0 and ignored what queue.get returned. With a zero size the get fails, frameId stays 0, and a message whose ClassId has zero upper bits, such as the base DtData, would then pass the class test. So the result of get has to be checked together with the class comparison. frameId no longer needs a starting value, because it is read only after a successful get. is_Extended still runs on the frame before the queue exists. That needs is_Extended(nullptr) to be harmless, and the test now pins that it returns 0. The short length read can also lose its starting value. Any frame that passes the class check came with a size of at least its full header, from QOVASerialSize or ReadFrameHeader, so the two length bytes are there.

Nothing else in the file's behaviour should move. The decode order stays the same, and so does the reporting in the length-taking overload, which still goes through ReadFrameHeader first. The result is still `size` on success and 0 otherwise. <algorithm> is needed for std::min.

The tests should pin down the edges that this rework touches. The base DtData should take the six-byte frame "00 00 00 00 00 00" without a length and return 6, so a zero-upper-bit class still decodes a real frame. A null frame should give 0, and is_Extended(nullptr) should be 0. The header table should keep a non-extended frame with payload 0xFFFF next to the refused 0x10000 case. It should also keep the extended payload of 0xFFFFFFF8, whose frame would pass 32 bits, as refused. That exercises the limit now enforced through Reach.